Allocation failure is handled inconsistently. Scattered local try/catch blocks for bad_alloc turn it into a null or a -1, so callers get ambiguous failures. Out-of-memory should propagate to the task, job or hook boundary that already catches and logs it, so that there is one clear policy.

In segmentation, the three smooth calls for the r, g and b planes sit in a try that catches std::bad_alloc and returns -1, with a comment blaming the mask of a very large sigma. That -1 is the same answer segment_graph's failure gives, so a caller cannot tell running out of memory from a real segmentation failure. The strand's drain already treats an exception, out-of-memory included, as the end of that hook: it logs it and moves to the next task. Per the policy I'm writing there, code below those boundaries catches bad_alloc only to undo a half-made change, where a documented result means "no memory", or where an exception must not cross C code. None of these applies here, so I drop the try. The catch has no cleanup to do, and segmentation still returns -1 when segment_graph fails.

The same sweep removes the local catches in the smooth and convert helpers, the file and folder factories, XMLCNode::nodeWithName, LLKCDictionary::copy and LLKFFormatV, and it stops using new (std::nothrow) in dictionary(), so a Ref made that way is never null. A huge sigma now raises bad_alloc to whoever runs segmentation. That is probably inside a strand or looper hook, but the callers that expect -1 on that path need a look. A test should pin down that a hook which throws bad_alloc ends only that beat, and that the conductor keeps beating.